The status bar goes blank when the pointer moves from a child widget back onto its container, for example from a field back onto a bare tab page or a panel. The container's hint should show again there, in either language. Right now the hint bar reads as empty over large parts of the window.

Today StatusBar is only QStatusBar with its constructors inherited, plus a SimpleText property. It relies on Qt's status-tip handling. Qt sends a status tip when the pointer enters a widget and clears it when the pointer leaves. When the pointer leaves a child for its parent, the parent gets no new enter, so nothing sets the text again and the bar stays empty. I want the bar to track the pointer over its window instead. It needs its own constructor so it can install an event filter. In eventFilter it looks at the widget under the pointer and shows the result of a static hintUnderPointer. That function returns the widget's own hint or, failing that, the hint of the nearest ancestor that has one, stopping at the window.

A single blank is a real hint and must not count as "none". TabSheet::setHint should go through platform::setHint so the bare page area carries the hint. The series and gradient boxes become platform::CheckBox, probably so that the area right of the caption behaves as part of the box. The test needs to pin down several cases: moving from a child onto a bare page, a label inside a group, a panel, both languages, and a point inside a series box reached from the chart.